A page the program opens itself can stay blank. The web engine may ask about the same navigation a second time before its load starts. The navigation gate lets each program-opened address through only once, so the repeat is refused. Program navigations should keep passing until their load has actually begun.

Right now NavigationGate::Decide finds the URL among the remembered program addresses, erases that entry together with every older one, and lets it through. Redirects pass separately because of the `redirect` flag. If the engine asks again for the same URL before the load starts, the entry is already gone. The request then falls back to the page's one-shot grant, and without that grant it is cancelled and the view stays blank. The existing test even expects the second plain ask to take the grant. I would rather not make program addresses pass for as long as they are kept, because then the page could reuse them freely. Tying the entry's life to the start of its load is more exact.

So Decide should erase only the older entries, keep the matched one at the front, and mark it as let through. LoadBegan then drops it. WebHost calls LoadBegan on load-committed and on load-failed. ExpectProgramNavigation must clear the mark when it pops the front entry. The test should pin down that a repeat ask and a redirect both pass without using the grant, that an ask after LoadBegan uses the grant, and that an older address stays cancelled.